The header comments for `combined` and `convert_interval` are short, free-form notes. They don't match the structured pattern used by the other declarations: a name line, then Takes, Returns, and Source or Notes. Readers can't easily see the inputs, outputs and scales. Both comments should follow the project's documentation pattern.

Today `combined` has one line saying it gives the needs of two passes together and keeps a's file set. `convert_interval` is described as "Step 9 of a run" that converts the interval into k-numbers and JDEs and the step width into days. The step number ties the comment to the main program's order rather than to what the function does. Neither comment states its inputs or outputs in the Takes/Returns form that the neighbouring declarations, like `ephemeris_needs`, already use. I'm bringing them into that form, which is the convention being applied across headers alongside this change.

For `combined`, the Returns line should say it yields what either pass needs, with the first argument's file set. For `convert_interval`, the Returns line should make clear it returns nothing and fills `s`: the step width in days, and the k-numbers and JDEs of the interval. It should also note that a site run on one passage or one JDE uses the single date. I'll cite ephim for the k-numbers, which are decimal years. These are comment-only edits, so behaviour stays the same and no test is needed.